The local HTTP server used by the browser-pane tests carries more machinery than the tests need. Every request to a dynamic route spins up its own thread, the destructor has to join all of them, and a route can also be told to drop the connection unanswered. The result is hard to follow, and a blocked handler can hold up teardown. I want a smaller server: dynamic routes answer inline on the server's own thread, without seeing the request target, and must not block. Routes that hang without ever answering still have to work.

Today `on_request` looks up the route under `mutex_` and counts the request. A fixed response or a 404 is answered straight away, still holding the lock. A route with a `handler` takes a different path. The message is paused and ref'd, and a `std::thread` is pushed onto `handlers_`. That thread calls `handler(target)`, with the target rebuilt from the path and query, and then uses `post` to send the answer back to `context_`. There `reply` runs, and the message is unpaused only if `reply` returns true. `reply` itself has three outcomes. For `hang` it returns false and the message stays paused. For `hang_up` it steals the connection, closes it and returns false. Otherwise it fills in the message. Because new handler threads can keep appearing, the destructor swaps and joins `handlers_` in a loop before it disconnects the server.

All of this exists so that a handler may block, for example the slow image that is held back on a promise in the scroll test. The tests that depended on that are going away, and so is the odd-address test. Once nothing blocks, the per-request threads, the hop back through `post`, the thread list and the join loop are just cost. The join loop is also a real risk, because a handler that never returns would leave the destructor stuck.

My plan is to make `Handler` a plain `std::function<Response()>` and run it on the server thread. I'll document in the header that it must not block. `reply` becomes void. For `hang` it pauses the message and returns, and everything else fills in the answer. `hang_up` goes away together with the connection-stealing code, since no test needs that behaviour any more. I'll drop the query/target string too, because no handler receives it now. `handlers_` is removed from the class, and the destructor simply disconnects and unrefs the server on the server thread. That step closes every connection, including the paused ones.

Locking needs care. In the current code `reply` runs under `mutex_`. If a handler now runs inline while that lock is held, any handler that calls back into the server, such as `request_count` or `serve`, would deadlock. So I'll copy the matching `Route` out inside a short locked scope, starting from `Route{not_found, {}}`, and then release the lock before calling the handler or `reply`. With `post` gone, `on_server` can call `g_main_context_invoke` with a pointer to a `std::function` on its own stack. That is fine, because it waits on the promise until the work has run.

Callers change with this. Every `serve` that passes a handler must drop its `const std::string&` parameter. Any use of `hang_up` or of the target has to be removed, and tests that relied on a blocking handler go away or get rewritten. The check that the pane refuses a scroll write with no document yet can probably move into the remaining scroll test. I'll grep for `hang_up` and for handler lambdas to make sure none are left.

For tests, I want to pin down a few things. A dynamic route's handler runs once per request, and its response reaches the pane. Request counts and the latest Cookie header are still recorded. A `hang` route keeps the client waiting without an answer, and destroying the server while such a request is open returns promptly instead of blocking. Unknown paths still get the 404 "not found".